The file holds three separate ideas of which lead bytes begin a UTF-8 sequence and how long that sequence is. Whole-buffer decoding uses bit masks and rejects bad results only after decoding. The streaming check works from a looser length rule. Lossy decoding carries its own copy of Unicode's table 3-7. They disagree on bytes such as 0xC0, 0xC1 and 0xF5–0xF7. For example, the streaming check holds such a byte back at the end of a piece as if a sequence might follow. I want one definition of well-formed sequences, used everywhere, with no change to what lossy decoding produces.

Right now `decode_at` sorts the lead byte by its high bits. It picks a length of 2, 3 or 4 from the masks 0xE0, 0xF0 and 0xF8, and checks only that each trailing byte has the form 10xxxxxx. Overlong forms, surrogates and code points above 0x10FFFF are rejected only after the whole value is built, by comparing it with a per-length minimum and the fixed bounds. `sequence_length` sorts by plain thresholds, so 0xC0 and 0xC1 count as two-byte leads and 0xF5 through 0xF7 as four-byte leads. `decode_utf8_lossy` already follows table 3-7 properly: only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start a sequence, and E0, ED, F0 and F4 narrow the range of the second byte.

The three routines answer one question three ways. The real effect shows in `Utf8Check::add`. When it finds a lead byte near the end of a piece whose sequence would run past it, it cuts there and keeps the tail pending. With `sequence_length`, a trailing 0xC0 or 0xF5 counts as the start of a sequence. It is held back, and the error shows up only once enough bytes arrive or the stream ends. Whole-buffer validation, probably through `scan_utf8` and `decode_at`, rejects the same byte outright. I want both paths to share one notion of a lead byte.

Table 3-7 is the strictest of the three and already correct in the lossy decoder, so I will lift that logic out into a small description of a lead byte. It holds the sequence length (0 when the byte starts none), the mask for the payload bits, and the allowed range of the second byte. A companion predicate says whether a byte fits at a given position, using that range at position 1 and 0x80–0xBF after it. I could keep `decode_at`'s approach and bolt its after-the-fact checks onto the others, but that doesn't help a caller that only looks at the lead byte. The streaming cut and the lossy decoder's maximal-subpart rule both need to judge byte by byte, before any value exists. With the ranges in place, the minimum, surrogate and 0x10FFFF checks in `decode_at` become redundant and can go.

In `decode_utf8_lossy` the loop changes from counting trailing bytes to counting up to the full length, so `good <= trail` becomes `good < lead.length` and the acceptance test becomes `good == lead.length`. The output should stay identical, including one replacement character per maximal subpart. ASCII is still handled earlier in that function. In `Utf8Check::add` both uses of `sequence_length` move to the new length. One thing to watch: `need - pending_size_` would go wrong if `need` were 0. That cannot happen, because a tail is cut only when its lead byte has a length greater than `back`, which is at least 1. So pending data always starts with a real lead byte. A trailing 0xC0 or 0xF5 is no longer cut and stays in the piece, where the ordinary check should reject it at once. I still need to confirm how the rest of `add` handles that piece.

`decode_at` also gets a little stricter in order. It checks the length against the buffer before assigning `cp`, and it stops at the first bad trailing byte instead of after decoding. For callers the results should be the same: a length for well-formed sequences and 0 for everything else.

Tests should cover `is_valid_utf8` on overlongs (C0 80, E0 80 80, F0 80 80 80), surrogates (ED A0 80), values above the limit (F4 90 80 80, F5 …), and the edges E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. The strongest check feeds each sample to `Utf8Check` split at every position and requires agreement with `is_valid_utf8`, including pieces that end in 0xC0, 0xC1 or 0xF5. For `decode_utf8_lossy`, the usual maximal-subpart examples should produce exactly the output they produce now.